In batch mode, every case builds a fresh in-memory store for its case files (relay.ini and the others), fills it, and throws it away. Each case therefore pays again for the allocation of its file list and file buffers, even though the worker thread is about to run another case of much the same shape. Batch runs should let each worker keep that room from one case to the next, the way the line parser already keeps its buffers. Every case must still start with no files, and its answers must not change.

Right now `run_case` makes a local `CaseStore` for each case. In `run_batch`, each job keeps one `LineParser` in a per-job vector so that its buffers survive between lines, and `answer` takes that parser. The store has no such home. `CaseStore` holds a `std::vector<File>`. `write` and `create` append to it with emplace_back or push_back, and `remove` erases with `erase_if`. So there is nothing in the store that lets it be emptied while keeping what it has allocated.

I'll give `run_case` an optional `CaseStore*` that defaults to null, so other callers keep their behaviour. When it is null the function uses a local store, as now. When it is given, the function uses that store and calls `clear()` on it first, so the case always begins empty. In the batch, I'll put the parser and the store together in a per-job struct and pass that to `answer` instead of the bare parser. Clearing `files_` would throw the room away, so the store gets a count, `used_`, of the entries that are live. `clear()` just resets the count to zero. A new `add` reuses the slot at `used_`, or grows the vector if there is none, then sets the path and calls a new `CaseFile::clear()` that empties its buffer, parts, entries, seen and text. `remove` rotates the removed entry past the live ones instead of erasing it. Every scan (`find`, `folder_exists`, `find_file`) has to stop at `used_`, otherwise a stale file would still be found after the next case starts. Methods that read a file, such as `sections`, probably go through `find` too, but I should check.

`CaseFile::clear` must not leave any state behind from the earlier case. The golden test that shares tables across cases, run in both orders, should also share one store, so that it pins down that a reused store gives the engine's answer every time.